The label model's tests are spread over many small cases that each rebuild a model with almost the same labels: ordering, renaming, deleting, clearing and a table of image and drag-name rows. Most of them check the raw `name` field, not what the user sees in the list. None of them covers dragging a label that a PreLabel block defines, although that drag has to carry "Pre" in front of the name. I want a shorter suite that follows a label through the list the way a user does: shown names, ordering, rename, delete and drag text.

Right now this file has separate slots. `labelsKeptInNumberOrder` adds Label10 (as a PreLabel), Label2, FeedBack12, FeedBack3 and an "Other" block, then checks `label.name` and the feedback names one at a time. `renameKeepsLookups` and `deleteAndClear` each build their own model. `images` is data-driven: three rows check `imageFor` and `dragName` for a free FeedBack, a free Label and a label that was never defined. So the same setup appears four times. Most assertions read the stored name, not `LabelModel::displayName`, which is what the list actually shows. The drag rows only cover names that come back unchanged.

My plan is one `lists` slot that builds a single model and walks it through the whole life of a label. It adds Label10, Label2, FeedBack12, FeedBack3, Other and Label1, all through the same block type. Then it checks that the shown labels come out as Label1, Label2, Label10 and the feedbacks as FeedBack3, FeedBack12. That pins numeric rather than string order, since Label10 has to sort after Label2. It also pins that "Other" is not a label. Next I rename Label2 to "Trigger" and delete Label1, and the list should read Trigger, Label10. I also check that `isUsed("Label2", 0)` still answers under the old name, because lookups go by name, not by what is shown. Renaming to an empty string should restore "Label2". A small helper in an anonymous namespace turns a label list into its display names, so each of these checks stays a single comparison.

The new case is the drag. I add Label5 from a PreLabel block. It should land between Label2 and Label10, so it sits at index 1, and its `dragName` must be "PreLabel5". The plain label at the front and the first feedback must still drag as "Label2" and "FeedBack3". Checking the index also checks the order once more after an insert in the middle.

I am dropping the `images` table from this file. Its image paths pin only resource names. The effort is better spent on the drag text, which is what a drop target actually reads. Whether `imageFor` needs coverage somewhere else still needs a look. The `clearEntry` call in the old delete test also goes, so clearing is no longer checked here, and I should confirm that is acceptable.

`usedAcrossSheets` keeps the old logic under a shorter name. I add a comment explaining that the defining sheet counts as used, and that a label is "in use" only once a second sheet uses it. `outputsBeforeDefinition` stays the same except that its two `isUsed` assertions on FeedBack2 merge into one, which keeps the meaning: used on sheet 0, not on sheet 1. The `block` helper under the private section stays as it is.

Edge cases to keep in mind are these. The rename has to run before the delete, so that the indices in the later checks are what I expect. The PreLabel entry must not go into the feedback list. The empty-string rename must fall back to the plain name rather than showing nothing. The test should pin the shown order, the rename-and-restore round trip, lookups that survive a rename, and the "Pre" prefix on drags of PreLabel-defined labels.